Listing operations between two geocentric systems disagrees with projinfo. Our listing works between the geographic systems on the two datums. So for ETRS89 to WGS 84 it offers 1149, the operation EPSG states between the geographic systems, where PROJ offers 9225, stated between the geocentric ones. ONGD14 shows the same mismatch with 7443 against 7377. We also rank the time-specific ITRF96 to ITRF97 (1) by accuracy and area alone, but PROJ 9.1 cannot write it and puts it last. The test carries a list of known deviations to paper over these differences. Geocentric listings should match projinfo's order, and that list should go.

Today `RankedBefore` orders candidates by availability first, then known accuracy before unknown, then area, accuracy, grids and the Helmert tie-breaks. Every candidate goes through the same order. PROJ has one more rule that sits ahead of all of these: an operation it cannot write as a pipeline goes after everything else. In 9.1 that covers the time-specific Helmerts, EPSG methods 1065 and 1066, which include ITRF96 to ITRF97 (1). So I add a predicate, `ProjRuns`, that is false for a Helmert candidate with either method code, and I make it the very first key in `RankedBefore`. Nothing in the ranking comes before it. That matches PROJ, which drops these below all others whatever their accuracy or area. Putting it in the shared comparator means geographic listings get the same behaviour, which is what PROJ does there too.

The bigger gap is geocentric pairs. Callers currently turn the geocentric codes into their base geographic codes and call `ZrEpsgListCandidates`. That can never produce 9225, because EPSG states it between the geocentric systems. PROJ looks first for operations stated between the geocentric systems themselves. It falls back to the geographic route only when EPSG states none. I want a dedicated entry point, `ZrEpsgListGeocentricCandidates`, that does the same. It finds both geocentric records, stops with zero if they are equal or either is unknown, and gathers the Helmerts whose source and target are the two datums' systems, in either direction. If that list is empty, it hands off to the existing geographic listing.

For that gathering I loop over all transformation records, matching the base codes in either direction and marking a candidate inverse when its source is not our source base. I keep a record only if `IsGeocentricHelmert` holds for it and its extent meets the area of interest. The pseudo-area comes from the intersection. The area of interest is whichever of the two geocentric systems' extents has the smaller pseudo-area. That is my reading of PROJ's intersection criterion, and the test will confirm or refute it. I still filter superseded operations, just as the geographic listing does: one goes only when the operation replacing it is offered beside it. Then I stable-sort with `RankedBefore`, so ties keep their catalogue order.

I am choosing a separate function over teaching `ZrEpsgListCandidates` to detect geocentric codes. The geographic path has its own concerns, such as grids, area records and direct candidates, and mixing two code kinds into one signature would blur them. A separate declaration in the header states the contract plainly. The caller that builds `ZrListOperations` probably has to dispatch to the new function when both codes are geocentric, and I still need to check that.

There are edge cases. A geographic 3D system stated as the base should be accepted, and probably `IsGeocentricHelmert` takes care of that. A transformation whose extent misses the interest area drops out. If every match drops out, we fall back to the geographic systems, which is PROJ's behaviour. Availability does not matter for plain Helmerts, so the default `available` in `Ranked` has to count as runnable. I should check that it does.

For the test, `ListedInProjinfoOrder` should call `ZrListOperations` on the geocentric codes directly and drop its known-deviation set. The pairs 4936/4978, 4978/7371 and 4917/4918, in both directions, should then match projinfo exactly. That pins 9225 over 1149, 7377 over 7443, and 9027 ranked after 9079.